The resource name rules in the header are vague. They say only that empty names and names with "." or ".." components are refused. That leaves it unclear whether inner slashes or the staging directory name are allowed. Callers need the exact accepted set, including which invalid names throw instead of returning a status.

Today the comment says a resource name is one path component and that empty names, or names holding a "." or ".." component, are refused once leading and trailing "/" are stripped. The phrasing "component" implies multi-component names could exist, which conflicts with "one path component". It also says nothing about a name with an inner "/" or about ".repository-staging", which would probably collide with the repository's own staging area. I am rewriting the comment so that the refused names it lists are exactly: empty, ".", "..", ".repository-staging", or anything still holding "/" after trimming. Creation with an inner "/" throws rather than returning a status. The comment must state that precisely.

The status codes stay as they are. The code that implements the name check still needs a look to confirm it matches. Tests should cover "/a/" being accepted as "a", the four refused names, and creation of "a/b" throwing.